Firmware updates to the watch run as one blocking write on a pool thread. A parameter seek made meanwhile can shift where the image lands. The updater has no clean way to hear how the write ended, or to stop it. Firmware writes should be queued and return at once, with progress along the way. They should report an outcome (done, failed, or stopped), and a caller should be able to cancel one and wait a bounded time for the link to go idle.

Today writeFirmware seeks the link to FirmwareBase + offset and then calls m_link->write(data), treating anything short of data.size() as failure. The seek and the write are two separate steps, so a seek for a parameter write that lands in between moves the firmware image. The call also blocks for the whole transfer, which is why the updater pushes it onto a thread pool and spins in its destructor. The Error enum already carries a comment admitting that nothing reports it. I want the address to travel with the data, so I plan to hand it to the fragmentator's queued write (queueWrite) and return immediately. Before that I reject a negative offset, or one where base plus offset plus size runs past 0xFFFFFFFF, so nothing wraps below the firmware area into parameter memory.

The outcome comes back through the link's writeFinished, which carries the address and a result. I ignore addresses below FirmwareBase. I map a positive result to ERROR_NONE, a negative one to a new ERROR_WRITE_STOPPED, and zero to ERROR_WRITE_FAILED, then emit a new firmwareWritten(int) signal. writeFinished is emitted from the writer thread, so the connection probably ends up queued onto the gadget's thread, but that still needs checking. stopWrites simply forwards the timeout to the link. The updater has to switch to firmwareWritten plus a settle timer. Tests should pin down the range rejection, the three result mappings, and that low addresses emit nothing.